Hardware access is spread across the front end, the machine code and boot setup as raw memory-mapped register writes. Each site has to get the details right on its own: read-modify-write of the display control bits, the order of the sound and DMA writes, and masking and restoring interrupts. Tests have trouble with registers that do not act like plain memory, such as the key input register and the interrupt-acknowledge register. I want every module, starting with display, timer, sound and interrupt setup at boot, to reach the hardware through named operations. Behaviour on the device must stay exactly the same.

Right now `setUpDisplay` and `setUpTimersSoundAndInterrupt` assign straight to `REG_DISPCNT`, the four BGnCNT registers, the scroll offsets, blend, window, timer, DMA1, sound and interrupt registers. The other modules do the same thing in their own way. The virtual keyboard and the selector OR and AND-NOT `REG_DISPCNT`. `startSampleBuffer` saves `REG_IME`, clears it, then writes it back. `frameTickInterrupt` reads and writes `REG_IF`. The menu has a private `heldKeys` that inverts `REG_KEYINPUT`. No single place owns the meaning of any of this.

Tests are the main reason to change it. On a host build these registers are probably plain variables. A test that wants to fake a pending interrupt or a held button writes to the same name the code under test writes to. So a register whose hardware behaviour differs from storage, like IF being acknowledged by writing ones, cannot be modelled. If the code goes through `gba/io.h` instead, the host side can give those operations real behaviour. Tests can then seed state through separate host hooks, for example setting pending interrupts or key input, rather than assigning the register.

I prefer small intent-named operations over wrapping every register one-to-one. One-to-one wrappers would keep all the ordering knowledge at each call site. Named operations can carry that ordering themselves. I have to keep each sequence exactly as it is now. Timer 0's reload must be written before its control half, and the same goes for timer 1. The DMA1 source and destination must be set before `DMA_SOUND_FIFO` goes into the control register. `SOUNDCNT_X` must come before `SOUNDCNT_L`, as the existing comment warns, with `SOUNDCNT_H` after `SOUNDCNT_L`. `IE` must be set before `IME`. BLDCNT should come before BLDALPHA and WININ before WINOUT, as today. So `setSoundMaster` stays a separate call ahead of `setSoundMixing`, and the master-enable comment stays where it is.

A few details need care. The scanline layer is OR-ed into DISPCNT after DISPCNT is written, so `showLayers` has to read-modify-write and not overwrite. The status-line offset 0xFF3F has to pass through as a 16-bit value. `disableInterrupts` must return the previous IME so `restoreInterrupts` can put it back, because `startSampleBuffer` may run while interrupts are already off. In the tick handler, the ordering stays the same: DMA1 is stopped first, `frameTick` is set and the play buffer is swapped, then DMA1 is restarted at the new buffer, and finally whatever was pending is acknowledged, not just timer 1.

The other users move over at the same time. That covers the sound module, the virtual keyboard's park and show paths including the WINOUT bit, the menu slides and key-repeat helpers (which drop `heldKeys` in favour of the shared key query), scanline toggling in video, and the selector's slide and BG2 toggles. The frame-loop tests switch to the host hooks for IF and KEYINPUT. The one that primes `REG_DMA1CNT_H` directly can probably stay as it is, as long as the raw name is still reachable on the host.

On tests: the tick test should seed timer 1 plus VBlank as pending. It should then check that the write buffer becomes the play buffer, that DMA1 is running from it, and that `frameTick` is set. It should also check that a VBlank-only tick touches nothing but the acknowledgement. The select-plus-start test should keep passing through the key hook. It is also worth adding a check that the boot setup leaves DISPCNT with BG3 set only when fake scanlines are on, and BG2 only when the keyboard has a position.